When files are added to the archive, there is no way to decide per file whether deflating is worth it, because the archive entry is opened before any file content is read. Files whose data barely compresses, such as already-compressed media, waste time and sometimes space. The writer should let the archive decide per entry based on a sample of the actual content.

Right now Writer::writeFile opens the file and immediately calls zip.addFile with the name, the size and the modification time as the file is opened. Only after that does it loop, reading chunks into the buffer and passing each to zip.write. Because the entry header is committed before any bytes are seen, the archive writer has nothing to judge compressibility by. I'm moving the addFile call into the loop so it runs once, on the first iteration, after the first read, and handing it that first piece as a sample. Keeping the existing loop and using a first flag is simpler than reading ahead outside the loop and then special-casing the first write.

Edge cases: an empty file reads zero bytes, so addFile must still be called, with an empty piece, before the break on zero. A read failure on the first chunk now returns unread without ever adding an entry, which is probably fine. ArchiveWriter::addFile needs the new parameter, and its tests should check that the stored/deflated choice follows the sample and that empty files still produce entries.